Terrain rendering is too slow, and the time goes into painting the ground spans. Each ground pixel reads from four tables that are too large for the cache. Today a column is painted one span at a time, so those reads are waited on almost one after another. Prefetching the texture a few rows ahead does not hide enough of that cost.

I want the renderer to paint frames faster, with exactly the same bytes as now, including fog and sky. Tests and benchmarks must still be able to run the plain span-by-span painting and compare the two.

Right now the renderer calls fillspan for every visible span, and fillsky once the ray passes the far limit. fillspan is the fast loop: it recomputes the fog factors only when the density changes, rounds without a library call, and fetches the texture kPrefetchRows ahead. Next to it sits fillspanreference, the step-by-step version that fillspan has to match. The cost per pixel is the texture and slope fetches, then the sun and sky light lookups, then the colour map. Within one span these are dependent reads into tables far larger than the cache. The obvious next step would be a deeper prefetch distance, but a span is often only a few rows tall, so that gains little.

Instead I will queue a column's rows as they are reached, storing each row's attributes bottom up from row 0. Then I shade the whole column in one pass per stage, using 4·Height ints of scratch space. That lets the table reads of many rows be in flight together. The batched path becomes the one the renderer uses. fillspan stays as the plain path, and I fold the reference into it, so the second loop goes. The renderer chooses between the paths through a small painter. The column's end calls the batched shader whether or not sky follows, so a column that fills to the bottom still gets painted. The queue count must be reset for every column.

The tricky part is fog. adddensity bumps fog.Density at once when a volume's row is already behind the column top. When shading is deferred, that bump would apply too early. I will record it instead as a LightBuffer delta at the current top row, which is the next row painted, and skip it when the top is at or past the height. The batched path needs that deferred setting on the column's fog state. The queueing function must keep fillspan's guards and messages. The test should render whole frames both ways and compare every byte, with passed fog volumes, sky columns and columns that run to full height.